The kernel runner accepts a thread count, but nothing checks that changing it leaves the output image unchanged. I want a guarantee that running the same kernel with one, a few, or many threads (`--threads=`) produces identical pixels, so parallelism can never silently alter results.

KernelRunTest already runs a kernel end to end and checks the output files, but every run uses the default thread count. If the work is split across threads, uneven chunk boundaries or shared state could change pixel values without any existing test noticing. I add a test that runs the same input with thread counts 1, 3 and 8. Three does not divide most image sizes evenly, so it probably exercises remainder chunks, and 8 probably gives more threads than some rows or tiles. The test compares decoded pixels, not the PNG bytes, because pixels are what matter.

Before each run I delete out.png so an earlier run's output cannot pass for a later one. SCOPED_TRACE tags each failure with its flag. The first successful run becomes the reference, and the later runs must match it exactly. This test covers only the runner's own code, so nothing else has to change.